The receivables test file should cover instalments, vouchers and payment handling, as its header comment says, but it also carries the exact-arithmetic and formatting checks for the money amount type and its plain-amount formatter. Those checks should leave this suite and live with the amount type's own tests, with no loss of coverage, so each suite stays about one subject.

Right now the file ends with an Importe test that is unrelated to its instalment and voucher scenarios. It checks that ten additions of "0.10" show as "1", that subtraction with written-form input ("0,5") works, that a negative difference formats as "-0,25", that `fijo()` rounds "2.675" to "2,68" and shows a default amount as "0,00", and that comparison works. It also checks that "1e3" and an empty string are rejected, and what `MontoPlano` gives for "1500.00", "1500.50", "-0.05" and "". That test is the only reason the file includes `receivables/Importe.h`. So I'll take out both the test and the include, leaving the `Moneda` test for `EsDolar` as the last one.

Before dropping the include I need to confirm that nothing else in the file uses `Importe` or `MontoPlano`. I also need to confirm that `EsDolar` is declared in a header the file still includes and doesn't come in through `Importe.h`. If it does, the build breaks and I'll need a direct include. Every assertion has to move unchanged to the amount type's own tests, especially the half-up rounding of 2.675, the repeated-0.10 sum, and the rejection of exponent and empty input, since those are the edge cases that catch float drift. The test build probably needs its source list updated so the moved test is actually compiled and run.